When a file transfer in a batch run is cut partway through, for example by a connection reset, the run should not lose that file. It should walk the page again and deliver the file complete. If the server sends a validator and honours byte ranges, the next try should continue from the bytes already saved instead of downloading everything again. The output should report the retry and how many bytes were resumed. Power-off should happen only after the file has arrived whole. This matters because large downloads over unreliable links often drop, and starting over wastes time and bandwidth.

The batch run tests already cover a busy server. The page is requested again until it lets the walk continue, and the output reports the retries ("重试 2 次"). Nothing yet covers a transfer that starts and then breaks. The download service is being changed to give a failure a cause. A reset comes back as a transient failure with the reason "连接被重置", and the callback gains an onResumed notification for bytes kept from an earlier try. The batch run will probably use both: retry transient transfer failures, and resume from the saved part when it can. I want tests that fix that behaviour at the batch level.

The first case is the plain one. The fake host's page supports fail=reset, so a 3,000,000-byte file whose first answer is reset should still arrive whole. The output should contain "第 1 次重试" and the summary "重试 1 次". The power request is the other half of this case. expectPowerOffOnlyAfter for that file, plus m_power.calls equal to exactly one "powerOff(true)", guards against switching off when the first attempt fails. The second argument to run is probably the power-off switch, since this test passes true and checks the power calls.

Resuming needs more control than the fake host's query options seem to give. I need a validator, an exact cut point, and a count of Range requests. So I build a LoopbackServer with a page whose form posts to /f/resumed.bin. The file handler always sets an ETag. On the first request it streams through set_content_provider in chunks of at most 65,536 bytes, and returns false once the offset reaches 40 % of the content, which drops the connection. On later requests it calls set_content and lets the server library answer any Range with a 206 itself, so I don't hand-write Content-Range logic that could hide a bug. The content is a byte pattern that shifts every 977 bytes, so a resume at the wrong offset can't produce a file that looks right by accident.

This case then pins down several things. The saved file's bytes must equal the content exactly. A size check isn't enough, so the fixture needs a folder() accessor that returns the temporary directory's path. There must be exactly two file requests, and the second of them must carry Range. The output must contain "续传 N 字节", where N is greater than zero and at most 400,000. The upper bound is the cut, because the client can't hold more than the server sent. It may hold less, since data in flight can be lost when the connection drops. That's why I don't demand exactly 400,000. The regex match needs QRegularExpression included.

Edge cases to keep in mind: a server that answers a Range with the full 200 must not be appended onto the part. The part must be thrown away if the validator changes. A run that is interrupted outright shouldn't leave a part file behind; the process tests for SIGHUP look at that separately. None of these are in these two tests, and I'll leave them for the service-level tests.

Outside this file, the batch loop needs to classify failures and retry the transient ones. It also has to keep the part file and its validator across tries, send Range with an If-Range style check, and print the retry and resume lines. The progress display must estimate time from the bytes fetched in this try alone, not counting the bytes resumed.